Sending a CSV file as a record file with a field specification such as "8,20,6" does not yet reliably end up as the fixed-width data the announced field definition describes. The receiver should get each CSV row padded into the declared widths, with a blank line arriving as an all-blank record, and the record count and byte size matching the definition sent ahead of it. Otherwise the receiving side misreads the records.

The end-to-end test against the simulator already covers a prepared fixed-width record file (DATA.TXT with fields 8,20,6) and a whole program file sent as-is. What it does not cover is a comma-separated source, where the sending side has to turn each row into fixed-width text. The fields must be left-aligned and space-padded to 8, 20 and 6 characters, and each record must end in CRLF. An empty line is an edge case: it should become one record of 34 spaces, not be dropped, so that the record count in the definition matches what follows. The conversion and the field definition generation probably live in the sender code, which I still need to check and likely adjust so the FLD is built from the converted data, not the raw file.

For the test, I'm writing a small CSV with CRLF endings and a blank middle line, sending it over the same connection after the program file, and reading eight simulator lines instead of five. The expectations pin down three things. The simulator should report "FLD IN.FLD 67" and "DATA IN.CSV 108 records=3 fields=8,20,6 OK" followed by "BATCH END". The data is 108 bytes because each record is 34 characters plus CRLF, times three. Finally, the received IN.CSV must match the padded content byte for byte, including the all-blank record.